The link tool has no way for users to view or manage the modem's voice messages, though it already offers dialogs for firmware, logger and properties-panel configuration. Users need a menu command that opens a voice-messages dialog working on the current modem data and protocol connection.

Today RegisterLinkToolCommands wires each link-tool command ID to a lambda through OnCommand. Some lambdas build a dialog and call DoModal, such as the one for PropertiesPanelDialog. Others call a static Run helper, as LoggerDialog does with CLoggerConfigDlg::Run(app.modemData, this). Nothing handles voice messages yet, so I add a handler for a VoiceMessagesDialog command. It constructs CVoiceMessagesDlg with app.modemData, app.protocol and this, then shows it modally.

I pass the protocol as well as the modem data because this dialog probably has to talk to the device directly, not just edit cached settings. That also means it needs a constructor rather than a Run helper like the logger's. Other pieces have to exist elsewhere: the VoiceMessagesDialog command ID, its menu or ribbon entry, and the dialog class with its header under the dialogs directory. I still need to check how the dialog behaves when no modem is connected. A test should confirm that choosing the command opens the dialog bound to the current modem data and protocol.